When a page opens a popup, the popup window shows a security line and an origin line. Both are checked only once, right after the popup opens. Nothing confirms that the origin line stays correct if the popup then navigates to a different site. It should always show the origin of the page the popup currently holds, not the origin of the page that opened it. Otherwise users could be misled about where the popup's content comes from. The popup tests should cover this, and the test file itself needs some tidying so the new checks read cleanly.

The popup test loads an opener page, clicks the element with id "pop", waits for a PopupWindow child of the browser, and checks several things: the popup's URL, its "popupOrigin" and "popupSecurity" labels, its size and placement, and in the "/?ask" case, the question, download and permission flow. It then ends the popup one of three ways. The origin label is read exactly once, right after opening. So a popup that moves to another host while the label keeps showing the opener's origin would pass every check. That is the gap I want closed.

To exercise it, I need a second origin. I'll add another HttpServer, m_other, next to m_site and give it a trivial "/pop.html" page. Late in the popup test, before ending the popup, I'll set the popup page's location to that server's page. Then I'll wait until the "popupOrigin" text equals m_other's origin. Putting it after the ask branch and before the end branch means every row covers it, including the one that closes the main window. In that row, the popup must still go away and LocationURL must still be the opener's address.

Reading labels by findChild<QLabel*> each time is noisy, so I'll add a small line(name) helper that looks the label up under m_browser. The popup is found as a child of the browser, so the labels should be reachable from there. Security and origin can then go into one comparison. Likewise, view() followed by ->page() appears everywhere, so a page() helper returning the main view's page is clearer. click can use QWebEngineView::forPage(page()) for the focus proxy. The data column named "page" would shadow page(), so I'll rename it "opener", which also says what it is. click should take a QString so callers stop wrapping it in qPrintable.

In the ask branch, the saved download and the notification permission are currently checked in two separate comparisons, the second on a slice of m_services.asked. Checking the whole list once, with both entries in order, is stricter and simpler. I'll keep the existing waits on the popup's title for "answered" and "granted". The end handling can collapse the close-box and main-window cases into a single close() call on the chosen widget.

Ownership of the browser also deserves attention. Right now it is a QPointer created with new in init and deleted in cleanup. I'd rather hold it in a std::unique_ptr, reset it explicitly at the start of init so the previous browser and its engine are torn down before the next one is built, and drop cleanup entirely. The last browser is then destroyed with the test object instead of leaking if cleanup is skipped. One thing still needs a look: the main-window row calls close() on the browser while the unique_ptr owns it. If the browser deleted itself on close, this would double free. I should confirm it doesn't. QSignalSpy and qWaitForWindowExposed then take m_browser.get().

Beyond the new origin check, the test should still pin down what it does today. That means the title message posted from the popup to its opener, the popup's URL, the "Not secure" security text alongside the opener's origin, the transient parent, the 420 by 360 view size, the popup staying within the browser frame, and the scripted page never being hit. newTabOpensInTheView only needs to switch to the new helpers.